When I open or create a database, the folder browser and the file dialogs do not start where I was last working. They open in the process's working folder, or wherever the platform chooses. They should start in the folder of the database I used last. If I have used none this session, they should use the recent list. If there is nothing usable, they should use my home folder.

The prompts interface's BrowseForFolder takes only an owner and a title, and the Qt implementation passes an empty directory to getExistingDirectory. So the folder picker never gets a starting point. The file dialogs do get CurDbDir, but that is only set once a folder database is opened, so early on it is empty and often stale. I am adding a dir parameter to BrowseForFolder in the interface, the Qt implementation and the test fake, which records it alongside the other call details. I am not putting defaulting logic in each prompt implementation. Instead I am computing one start folder in the main frame. It uses the folder remembered from the last open or create, then CurDbDir, then the first recent-list entry whose type is known, whose location is absolute and whose folder still exists. A folder database counts as its own location, and a file database counts as its parent folder. Failing all of those, it uses the home folder.

The edge cases are recent entries without a bar, unknown types such as a PostgreSQL connection string, relative paths, and folders that have been deleted. The folder-open path still needs to pass this start folder to BrowseForFolder. A test should check that the first dialog starts at the recent list's first surviving database, and that a newly created file's folder then takes over. It should also check that a folder database opened this session wins. With settings and CurDbDir cleared, the dialog should start in the home folder.